Entering draw numbers by hand in the eight number boxes is awkward. If a two-digit number is selected and I type over it, the first digit already counts as completing the number and focus jumps away. Enter does nothing useful after two digits. A box left holding a single digit keeps showing one digit, although it stands for a two-digit number. Typing over, pressing Enter and leaving a box should all behave predictably.

Today `NumberEntryBox::keyPressEvent` treats a digit as completing the number whenever `text()` is non-empty. It does not look at the selection. So selecting "02" and typing "0" emits `numberCompleted` right away, even though the digit only replaces the selection and the box ends up with one character. In the last box it is worse: the digit is appended arithmetically as number()*10+digit and ignores what is selected. I'll measure what survives the replacement as `text().size() - selectedText().size()` and use that in place of `text().isEmpty()`. I'll take the arithmetic path in the last box only when there is no selection, and let `QLineEdit` handle the replacement otherwise. Enter or Return with at least two characters in the box should accept the event and emit `numberCompleted`, just as a second digit does. With fewer characters it falls through to normal handling.

For display, I'll override `focusOutEvent`. After the base call, a trimmed text that is a single ASCII digit gets padded with a leading "0". Anything else stays as it is. The header needs the new override declared and its comment updated. A test should cover typing over a selection, completing with Enter, and tabbing between controls. The existing check that expected "5" in txtIpt4 after clicking away should now expect "05".